Every `lua` condition in a scenario makes the caller rebuild the whole probe view. That means all windows, transition, comic, loading, player, profile text, the board and so on, even when the expression reads only one global. It is wasted work on every probe, and it grows as the view gains sections. The caller should be able to learn which globals an expression reads at its top level, and build only those. Fields, methods, string contents and numbers must not count as reads. The existing whole-view option must keep working unchanged for callers who do not opt in.

Today `Probe` requires `opt_.probeView`. On every call it evaluates that function to get a full Lua chunk, then hands it with the expression to the harness's `probe` function. The view string is built fresh each time and covers every global the game exposes. Most conditions touch one or two of them, so nearly all of that text is thrown away. I want to offer a second callback, `probeViewOf`, which receives the set of names the expression reads and returns a view limited to them. `Probe` uses it when it is set and falls back to `probeView` otherwise. Only when neither is set does it throw the existing "no probe view" error.

Finding the names needs only a light lexical scan in C++, not a Lua parse. I walk the expression and skip quoted strings, honouring backslash escapes. I also skip long strings in `[[ ]]` or `[==[ ]==]` form by finding the matching closer of the same level; an unclosed one runs to the end. A `[` not followed by `[` or by `=`s and then `[` is just an index bracket. Numbers are skipped together with their dots and letters, so `1.5` or `0x1f` add no names. For a word, I look back past whitespace for a `:` or a single `.`; either one makes it a field or method and not a global. A `..` is concatenation, so a word after it still counts as read. Keywords like `and`, `not` and `nil` and base names like `string` also land in the set. That is harmless, because the view simply ignores names it has no section for.

Over-reporting costs little, while under-reporting breaks a run: a missing global fails the run. So the scan leans toward including words. Comments inside expressions are not handled; that seems acceptable for one-line conditions. The header needs `<set>`, as does the options header declaring the callback. The game's view builder probably has to be split into sections keyed by global name, and that split still needs a look.

The test should run expressions against a view that records the names it was asked for and builds only those. Each expected global must be requested, so that the run passes. Field names, method names and words inside string literals, such as `find` or the text in `'a.b level'`, must never be requested.